When a student picks an attestation ticket whose section holds no stored question, nothing real happens yet. Choosing the ticket begins it, and the run then simply stops where the examination window would open. The window should be part of the program: it should refuse such an empty run with a message box, close the run, and let the student go on to end the session normally.

Today the start-up test for a student choosing an attestation ticket stops at the examination window's opener. After the student selects the ticket in window 168, the script goes straight to the next command, 32772, to end the session. Afterwards the test expects the kontr_rec row for 'Ticket' to remain with is_deleted = 0. The ticket's section is set up with vopr '*' in bilet_razdel_rec and holds no stored question. Once the examination window is implemented, it has nothing to ask. It should refuse the run with a message and close it, rather than leave an open, empty attempt behind.

So the scripted session needs one more step after the ticket choice: a message box the student dismisses with button 1, handled by "answer box button 1". The refused run should be closed by marking its kontr_rec row is_deleted = 1, not by removing it. I'll switch the check to is_deleted = 1 with a count of 1, which shows the run was both begun and closed. Some things should stay unchanged: the attempt still counts once toward attest_attempts in keyvalue_rec, and the session still ends through time_rec. Whether a refused run ought to use up an attempt is worth a second look on the production side, but the test keeps the existing expectation.